The channel table's cell machinery only serves the main channel view. Each column class is tied to that one family, and the family's per-class statics (list, scaling, total size, update, draw, destroy) are written out by hand. Several more table views are coming: other channel views and the almanac view. They need the same behaviour with their own lists, layouts and columns. Setting a colour along with the text also takes several hand-written lines.

The goal is a header where any cell family can reuse all of this without copying it. Some layouts also need each cell to extend slightly into the next column.

Today the header declares CGridLayout and CDrawChanCell, and the only concrete family is CDrawChanBase. That class declares ScaleLayout, GetTotalSize, UpdateAll, DrawAll, DestroyAll and List as statics. Its source defines each one as a one-line forward to Layout() or to a function-local TCellList. Per-column classes come from TDrawChanColumn, which is hard-wired to CDrawChanBase and places itself with SetPosition(row, Column) for rows up to kRows. The border drawing sits inside CDrawChanCell::Draw. CDrawChan::Update also sets m_textColour by hand and ORs the colour change with the text change.

All of that is generic except the family name. New families such as L2, GNSS, BeiDou and almanac tables would copy it verbatim. So I'll move the statics into a CRTP base, TCellFamily<Family>, which owns a static TCellList<Family> and forwards to Family::Layout(). A family then only defines Layout(). I prefer CRTP over a macro or a virtual base because these are static calls on the type, and each family must get its own list instance. Templating on Family gives exactly that.

The column template gets the same treatment. TCellColumn<Self, Family, Column, Align> derives from Family, exposes kColumn, and keeps a defaulted constructor so loaders can build an unplaced cell. One difference matters here. The old default constructor set m_align to Align, but the new one leaves m_align at the cell's default, TA_CENTER. I need to check that a loaded cell gets its alignment from Serialize or from placement, not from this constructor.

Some families format text by column index, so a thin TTableColumn overrides Update to call the family's UpdateAt(Column). That keeps each column a single-line class. I'll also free the border drawing as DrawBorderBits(IDrawSurface&, RECT, bits) so other cell kinds can share it. The all-four case still draws one rectangle, and zero draws nothing. A StoreText(text, colour) overload folds the colour bookkeeping in, and its return keeps the old meaning: changed if either the text or the colour differs.

CGridLayout gains an extraWidth, defaulting to 0, so existing layouts keep their CellRect unchanged. When it is non-zero, the right edge of each rectangle extends into the next column. Total size does not include it, per the comment that the margin absorbs it. The CDrawChanBase header, its macro and its source all need updating to the new bases.

A test should open each new view and check that column-1 cells fill with something other than "---". It should also confirm that each family's List() is distinct, and that the main channel view behaves as before, including the status-letter colour change being reported as an update.